When a conversion reads from a pipe or a device, the offsets handed to the filter chain are wrong, because such an input has no file position to ask for. A read that fails midway is treated like the end of the input, and the run reports success. When the output can't be written, for example on a full disk, the whole rest of the input is still read and processed for nothing. A failing chunk is also forgotten if a later chunk succeeds. I want the conversion to stop at the first output failure, and to return false for any read, chain or write failure. Callers need to be able to tell which of these happened, so they can count the input as failed and neither keep nor install a half-written result.

Today `RunConversion` asks `platform::SetFilePointer` for the current position before every chunk. When that fails it records the error on the input and falls back to 0. On a pipe or a device every chunk after the first is therefore reported at offset 0, both to `record->processedOffset` and to `chain.Process`. The loop also assigns `result = chain.Process(...)` on each chunk, so a false from an early chunk is overwritten by a later true. The loop ends only when `Read` returns 0, and nothing separates a clean end of input from a failed read. The persistence filter's write errors are never looked at, so the loop runs to the end regardless.

I'll take the offset from the bytes read so far rather than from the handle. That works the same for regular files, pipes and devices, and the caller gets that total anyway. Before each read I clear the input's last error. When `Read` then returns 0, the error left behind is the read failure, or 0 for a real end of input. That relies on `CFile::Read` setting the last error when it fails, which still needs a look. A chain failure now sets `result` false and never sets it back.

To stop on output failure, I find the `CFilePersistenceFilter` in the chain once, before the loop, with a dynamic_cast walk. After each chunk I check its `writeError()`. I don't rely on `chain.Process` returning false, because the filter probably records the error and carries on. I check it once more after `chain.Flush()`, since the final write can be the one that fails. The reasons go into a `ConversionOutcome` holding bytesRead, readError, chainError and outputFailed. The outcome pointer may be null, with a local used in its place, so callers that don't care stay unchanged. The declaration probably needs a default argument, and the caller that maps failures to exit code 4 should read it.

Tests should cover these cases. Piped input should show increasing offsets. A read that fails mid-stream should return false with readError set. A persistence filter whose writes fail should stop reading early and set outputFailed. A chain failing on the first chunk and succeeding on later ones should still return false with chainError set.